The album command only understands its own fixed two-argument forms such as check and reindex, so other parts of the program cannot contribute album subcommands. I want extra album subcommands to be reachable from the album command. Their usage text should appear alongside the album usage, so users can find them.

Right now `run` in the album command requires exactly two arguments. It dispatches on the first one to built-ins like `check` and `reindex`. Anything else, or a wrong count, prints `Usage` and returns `ExitUsage`. Subcommands defined elsewhere have no way in. I'm adding a registry of subcommands keyed by group and name, with `findCliSubcommand` and `cliSubcommandUsage`. In `run`, the first argument is looked up under group "album" before the size check. If it matches, the rest of the arguments are forwarded to that subcommand, so it can take any number of arguments.

Both usage-error paths then append `cliSubcommandUsage("album")` after `Usage`. The top-level `--help` handler in main appends the group's usage too. The lookup runs first, so a registered name equal to a built-in like "check" would shadow it. That collision probably needs a look. Empty args fall through to the usage error as before. A test should pin three things: a registered album subcommand gets the right trailing args, unregistered commands still return `ExitUsage`, and the usage output lists subcommands sorted by name.